Today the GTK backend decides on its own what a page's bridge message means. It does the size and depth limits on incoming JSON, the id recovery for refused messages, the reply format, the permission check with its "core:default" list, and the choice of page base address. A second backend would have to copy all of it and could drift from it. I want the meaning of a bridge message and its answer defined once, outside any platform. The GTK code should only carry messages to and from WebKit and carry out the window actions a page asks for, with the same behaviour pages see now.

Right now the GTK bridge file does much more than talk to WebKit. It reads each message with `read_bounded_json` under `kMessageBounds` (1 << 20 bytes, depth 64). It recovers an id with `leading_id` so it can answer too-large or too-deep messages. It builds the reply object of kind, id, ok and value or error by hand inside `responder_for`. It then dispatches. `GtkBackend::permitted` and the `kDefaultPermissions` table in the backend file decide what a label may do. `start_once` works out the page base from `dev_url`, or falls back to the app scheme address and adds a trailing slash. None of this is GTK-specific. The protocol is simply stuck to the one backend that exists.

I plan to move that logic into a shared bridge protocol unit. The GTK side then keeps only the parts that need WebKit. That means the two user scripts, the app-page check on the current URI, and posting back the reply text that `page_reply` builds. The page base comes from a shared `page_base(context)`. For the shared code to run the page-side window actions without knowing about GTK, `GtkWebWindow` needs a small interface that sits above the plain window handle and exposes `start_dragging`, `start_resize_dragging` and a repaint. So the window class derives from that interface, and those three become overrides. `page_asked_fresh_paint` becomes `repaint()`, and its body stays the same: schedule this window's fresh paint, and on the first drawing per load, paint the other windows too. I add a `g_debug` there so the page's ask shows in logs. I could have had the shared code call back into GTK through loose function objects, but an interface on the window keeps one object per page and matches how `Window` already wraps a handle.

The shared code also needs the origin that `is_app_page` checks against, so the backend gets an `app_origin()` accessor over `page_origin_`. `permitted` goes away from the backend, since permissions become part of the protocol.

The windows map lock is currently a file-level `std::mutex` whose comment assumes one backend per process. Now that protocol code may probably look windows up from any thread through `get_window`, I want the lock owned by the backend instance it guards. I make it a `mutable` member, because `first_view` is const and still locks. Every lock site in the backend file moves to `windows_mutex_`. Edits still happen only on the main thread, and reads happen anywhere. I still need to check whether the new protocol code takes this lock while a window call could try to take it again.

Tests should pin down the things I must not change. The reply text for success and failure must keep the same shape. Oversized and overdeep messages must still get a refusal only when an id can be read. The default permission set must expand to the same fifteen entries. The page base must get its trailing slash, and the fallback must be used when there is no dev URL. On the GTK side, a page's repaint ask must still fan out to other windows only once per load.